The progress window that appears during a songbook build can only show text. There is no way to stop a build from it. Closing the window simply destroys it, even while the build is still writing to it. Users need a Cancel button on the window. It should be usable only while a build is actually running. Closing the window mid-build should ask the build to stop rather than tear the window away from under it. Once the build has finished, closing should work as before.

Today `ProgressDialog::CreateGUIControls` builds a single 300 by 300 multiline text control, and `OnClose` calls `Destroy()` unconditionally. The build appends lines to that window, so closing it mid-run leaves the build without its window. Nothing in the dialog can tell the build to stop. I want the dialog to hold a stop callback as a `std::function`, set by whoever starts the build and cleared when the build is done. A Cancel button beneath the text invokes that callback.

The button gets `wxID_ANY` and an explicit bind instead of `wxID_CANCEL`, because the stock id would make the dialog hide itself. It starts disabled, is enabled only when a non-empty handler is set, and disables itself after one press. The build reports "Stopped" in the text when it actually stops, probably after the current song.

For layout, I keep the text at 300 by 300 at the origin and place the button under its right edge with a 6-pixel gap. I then size the window from the difference between its outer and client sizes. That way the border and title bar are measured rather than guessed, as the old 320 by 334 numbers were.

In `OnClose`, if a build is running and the close can be vetoed, I route the close through the same cancel path and veto it. A forced close still destroys the window. `Running()` probably just reports whether a handler is set; that still needs a look in the header. A second close while stopping reaches the handler again, so the handler should tolerate being asked twice.

The frame side also changes. Its close and destructor stop any build and take the window with them, and actions like saving TeX are refused while a build runs.

Tests should pin down several things. The button is disabled before any handler is set and enabled after one is set. `Finished()` disables it again. A vetoable close during a run calls the handler and keeps the window. A close after `Finished()` destroys it.